The command-line script tool can write the data script of only one table per run. Anyone who needs to move several related tables, or a whole database, has to run it once per table. They then have to put the resulting scripts in an order their foreign keys accept, and tables that reference each other in a ring cannot be ordered at all. The tool should accept several tables, or every user table of a database, and write them as one script ordered by their foreign keys. It should refuse a ring of references unless the user explicitly accepts switching constraints off while the script runs.

Right now the parser keeps one table in a single string, filled from --table. It lists --table among the required options next to --server, --login and --database. The runner looks that one name up, strips brackets through a local helper, loads the columns and applies the --columns and --keys choices to it. The usage text says outright that the tool writes the data script of one table. A second --table today just overwrites the first without any warning. Nothing in the command line can express a set of tables.

I want --table to be repeatable, kept in order in a list, and a new --all-tables switch for every user table of the database. The two exclude each other, and one of them must be given. So --table comes out of the required array, and after that loop I check two things: both given is an error, and neither given is an error with the message "--table is required (or --all-tables)". A helper on the options, SeveralTables, is true for --all-tables or more than one --table. The runner and the validation can then share that one test instead of each working out "several" on its own.

Duplicates need care. "[Order Details]" and "Order Details" name the same table, and table names compare case-insensitively. So each new --table value is compared against the ones already given after trimming and unbracketing, ignoring case, and a repeat is refused with "table %1 is given twice (--table)". The unbracketing lives in the runner today. I will move it beside the parser as UnbracketName, declare it in the options header, and have the runner's unbracket simply call it, so both places agree on what a name means.

For a set of tables the choices that shape a single table have no sensible meaning. These are --columns, --keys, --nickname and --where. I could try to apply them to every table, but a column list or a row filter written for one table would almost never fit another, and a nickname names one target. So I refuse them when SeveralTables is true, and the message says that every table carries all its columns and rows. The parser already tracks sawColumns and sawKeys. For nickname and where I test whether the stored value is non-empty. --delete, --only-changed and --batch-rows still apply to every table.

Foreign keys that form a ring cannot be ordered. Rather than guess, I refuse such a set by default. An --allow-fk-cycle flag lets the script switch the ring's constraints off with NOCHECK CONSTRAINT ALL while it changes those tables, and check them again with WITH CHECK CHECK CONSTRAINT ALL afterwards. The usage text must describe all of this, including that a table without a primary key is refused unless --delete makes its rows a plain replacement. The runner, the multi-table script builder and the footer statements shared with the single-table writer change alongside.

Tests should cover these cases:
- a repeated --table, including the bracketed and different-case forms, is refused with the duplicate message;
- --all-tables together with --table is refused;
- neither option gives the "required" message;
- --columns, --keys, --nickname or --where with two tables or --all-tables is refused;
- the same options with a single --table still parse;
- --allow-fk-cycle sets its field;
- --help still returns before any requirement check.